The geometry command tests are spread over more fixtures and cases than they need. The arc drawing test and the arc settings test run as two sessions, although the settings check works just as well after the drawing. Each transform mode's first prompt is checked in a separate loop that only types the mode and then cancels, instead of being checked in the case that uses that mode. A few merge cases repeat what other cases already cover. I want a leaner suite that keeps the same behaviour pinned, with each case checking its prompt and its result together.

Today `ArcPromptsTheStoredPolygonAndRefusals` drives ARC through its prompts, checks the 33 stored points, OUTPUT and the refusals. A second test, `ArcSettingsFromArgumentsAndPrompts`, starts a fresh session only to run CURVEOPT. That session does nothing the first one could not do. CURVEOPT 7 0 -2 0 sets all four fields of `app.geometry.arc` (ellipse, clockwise, segments, tangent) explicitly, so whatever the arc test leaves behind should not affect the expected vector. The prompt-driven part of the settings check probably sets its fields again as well, but I should confirm that nothing there depends on defaults. I'll fold the settings check into the first test under a comment and rename the test to `ArcPromptsSettingsTheStoredPolygonAndRefusals`.

In `TransformSteps`, every case types all its lines blindly and then checks `app.dispatch.current`, the temp polygon and `transformMode`. A separate loop afterwards types "TRANSFORM 0" to "TRANSFORM 3", compares `prompt()` with the four labels and cancels with an empty line. It then does the same for "TRANSFORM x". That loop repeats the mode selection the cases already do, only without an outcome. I'll give each case a `prompt` field holding the mode's first prompt. I'll type `typed[0]` alone, compare `prompt()`, then type the rest.

The existing cases then cover every label. "TRANSFORM 3" asks "(V)OverSize: ", "TRANSFORM 1" asks "(V)Angle: " and "TRANSFORM 2" asks "(V)Magnify: ". Both "TRANSFORM 0" and the bare "TRANSFORM" ask "(V)Mirror1: ". That the bare command lands on mode 0's prompt is a small extra pin the old loop did not have.

The unknown mode becomes a proper case. "TRANSFORM x" should ask "(V)OverSize: ", and a following "here" is a wrong answer, so the square must stay as drawn and the command must end. That fits the comment about wrong answers, which I'll extend to say an unknown mode asks for the last prompt.

One edge case: the failure messages print `c.typed[1]`, so every case needs at least two typed lines. The new case has two, so that holds. The checks of `transformMode` returning to 0 still run for every case, including the unknown mode.

`MergeOperations` has a union case ("+", expecting 9 corners) and a difference case ("-" on an inner square, the bridged hole). These look like the weakest members of the table. The "&" case's comment already contrasts its 5 corners with the union's 9, and the last "-" case and "^" still exercise the other operators' dispatch. Dropping them loses the union's 9-corner count and the bridged-hole shape, though. Before I drop them, I need to check that union results and holes are pinned somewhere else, probably in the lower-level merge tests; if they are not, they stay.

After the change, the suite should still pin the 33 arc points, the CURVEOPT fields, each transform mode's first prompt, the fallback to "(V)OverSize: " for an unknown mode with the figure left untouched, and the remaining merge refusals such as "合成は不可能です。".